The shared constants for the loopback sign-in page (the not-found response and the signed-in title and message) are being renamed to the project's k-prefixed constant naming style. The browser sign-in test still refers to them by their old snake_case names, so it needs updating to keep building.

In the BrowserSignIn test, CompletesThroughTheLoopbackAndFetchesTheView visits the authorize page with the favicon request sent first. It then checks two things: the favicon answer equals not_found_response, and the main answer equals loopback_html_response built from signed_in_title and signed_in_message. These identifiers are the loopback responder's constants. They are being renamed to kNotFoundResponse, kSignedInTitle and kSignedInMessage, so once the declarations change the old names will no longer resolve.

I will only rename the references and leave the assertions as they are. The test still compares the favicon answer against the same not-found response, and the main answer against loopback_html_response, which keeps its name. Nothing it checks changes. I could keep the old names as aliases, but that would leave two spellings for each constant. Other tests or sources that use these names probably need the same rename, and I should search the project for any remaining snake_case uses.